The WMI page of the main window does nothing today. Its query buttons, the drive check and the partition test are not wired up. At startup the form also never gathers the system inventory, so the board, BIOS and CPU socket summary stays empty and the selected test drive is not described.

I want each query button to run its Win32 query (Win32_DiskDrive, Win32_DiskPartition, Win32_LogicalDisk and the rest) and show the result. The partition test should list how disks, partitions and logical drives link together.

The drive selector should list plain volume names without the filesystem tag.

Right now the constructor binds only the benchmarks and the filesystem page, so the WMI page's controls have no handlers. FormShow stops after enabling the filesystem-info action. Context() gets its database from HistoryDatabase(), whose name suggests only benchmark history, but I now want the same handle for inventory work too. FillDriveSelector fills the combo from LocalVolumes() and labels each entry as the mount point followed by the fstype in brackets. The stored item data is already the bare mount point.

For the WMI page, I give the form a WmiProviders member initialised from LinuxWmiProviders(). Every query then goes through that object. I add a BindWmiPage() call in the constructor. The query buttons map to SQL-like statements by position, so one list of statements indexed by button order is simpler than a lambda per button. One statement, at index 10, is the partition-by-disk-index query, and it needs the value of SpinEdit1 appended. I special-case that index rather than give that button its own slot. I capture the list by value in each lambda, which keeps it alive after BindWmiPage returns. The loop runs over query_buttons.size(), so I have to confirm the page builds exactly as many buttons as there are statements, in this order. If a query returns an error, I show it through host_ prefixed with "err", and I still render whatever table came back with ShowSideways.

CheckDrives queries Win32_DiskDrive in the default namespace and reports DeviceID, Model and Index for each drive. TestPartitions writes into the filesystem page's Memo3. First it lists Win32_LogicalDiskToPartition pairs. Then, for each Win32_DiskDriveToDiskPartition row, it looks up the drive model, prints the unescaped disk and partition paths, and prints the logical disks linked to that partition. Row 0 is probably the header, so data loops start at 1. Tables can be ragged, so I read cells through a small helper that returns an empty string when the column is out of range. The model lookup may come back with no data row, and then I print only a space after the disk path.

Next, I rename HistoryDatabase() to Sql() and define it as the application's database Sql() handle, or null when there is no database. Context() and the new inventory code both use it. The header declaration changes with it, and any other callers still need a look. In FormShow, when the database is usable, I call CollectWMIInfo to fill the settings. I then set Label29 to the trimmed BoardProduct and BiosVersion joined by "/", followed by ", " and the trimmed CpuSocket. After that comes DescribeDrive(), which runs SjekkDisk for the current TestDrive. Both steps quietly do nothing when the database is null, rather than failing at startup.

For the drive selector I switch to DriveSelectorVolumes(), which yields plain strings, and use each one as both label and data. The later findData lookup against TestDrive therefore compares mount point to mount point. Whether that lookup keeps finding the stored drive depends on DriveSelectorVolumes returning the same mount-point form as before, and I still need to check that.

Tests should pin down a few things. Each query button must issue its own statement, and the index-10 button must append the spin value. TestPartitions must produce the expected lines from a fake provider table, including short rows and a missing model. Label29 must have the exact "board/bios, socket" format with whitespace trimmed. FormShow must skip collection cleanly when Sql() is null. The drive selector must hold bare mount points and still select the configured TestDrive.